When a save that writes a picture together with its side text is killed partway, the folder is left inconsistent: the picture is new, the side text is old, and a journal plus leftover second names sit beside them. Today the program starts on a profile naming that folder and goes straight to reading and writing there. It should first restore the old set whole and remove the leftovers. This applies to the import, export and STEM folders and to the structure files' folder, so no mismatched pair is ever used or built on.

At start-up, InitAppDefaults runs LoadProfileSettings and then moves straight on to the wavelength and zone-axis set-up. Nothing looks at the folders the profile has just named. WriteFilesAtomically can recover a set that a killed save left behind, through RepairInterruptedSaves on a directory. Probably nothing calls that recovery for these folders when the program starts, so a half-replaced set stays until something happens to touch it.

I want the repair to run right after the profile is loaded, before anything later in start-up reads from or writes into those folders. That means a small const member, RepairProfileFolders, called right after LoadProfileSettings. It walks importFolder, exportFolder, stemFolder and crystalFolder and skips any that are empty. It takes weakly_canonical with an error_code and skips the folder on an error or when the result is not a directory. Two of these settings can easily point at the same place, so I keep the canonical paths already repaired and skip repeats. I considered repairing lazily at each point that reads or writes a folder, but there are many such points and it would be easy to miss one. One pass at start-up covers them all.

For the Crystal entry, the profile's Path carries a trailing slash and File names a structure file. Canonicalising should make the trailing slash irrelevant to the duplicate check. I need to confirm that loading the structure file itself, inside LoadProfileSettings, does not touch the picture set. It happens before the repair, so if it ever read a file that a killed save could leave mixed, the order would have to change.

The test has to produce a real mixed state the way a kill produces one, not a hand-made imitation. I fork a child that installs an afterStep callback through SetAtomicWriteCallsForTest. When it sees AtomicWriteStep::Replaced, the child writes a byte to a pipe and calls _exit(0). It saves keep.TIF and keep.txt together. If the save ever finishes, the child exits with 3 instead. The parent requires all of these before going on: the byte arrived on the pipe, the exit code is 0, keep.TIF reads "new picture", and keep.txt reads "old text". I also assert that the folder holds more than two names, so there really is a journal and a kept old file for the repair to clean up. Otherwise a passing test could mean nothing was left to repair.

For each of the four profile keys, written as [Directry] Import/Export/STEM and [Crystal] Path, I write a fresh profile and run InitInstance through ProgramRun. I check that the app's folder field resolves to the prepared directory, so the test really exercises the intended setting. Then I check that keep.TIF and keep.txt are back to "old picture" and "old text". The directory must hold exactly those names plus Si.txt in the Crystal case, with no hidden temporaries or journals left. No messages may have been raised, and the run then quits cleanly.

The new test file needs set, string, sys/wait.h and unistd.h, plus the file_util header. The settings source needs algorithm, filesystem, vector and file_util. The header for the app class needs the new method declared; I still need to look at where to put it.